The live benchmark report gives no figure for how quickly a mouse-wheel zoom shows up on screen. We want the report to show, for the wheel-zoom scenario, the delay from a wheel notch to the next repaint and to the next camera frame painted. Zoom responsiveness is something users feel directly.

Today printScenario prints the paint, repaint and camera-to-glass stages, then delivered and presenter frame rates. The harness is gaining a wheel-zoom scenario. It sends a notch into the view on a timer, alternating in and out so the zoom stays in a band. It records into two sample sets: time from the notch to the end of the next repaint, and time to the first repaint of a camera frame taken in after the notch. These probably reach the report under "wheel_repaint" and "wheel_frame" keys, but the printer has no rows for them yet.

I will reuse printStage for both, so they read like the other stages. Only the wheel-zoom scenario produces these samples, so I will print the two rows only when median(runs, "wheel_repaint_median") is not NaN. I am assuming an empty sample set gives a NaN median; that still needs a check. This keeps other scenarios from showing empty rows. I gate both rows on the repaint figure alone, on the reasoning that they come from the same notches. A check should confirm that the wheel-zoom scenario prints both rows and the other scenarios print neither.